The content readers each report faults in their own way. The element table names the file, the line and the field, but the quiz and builder readers give no line number, and their wording differs from one reader to the next. The element table also reads a non-object entry in "elements", "grid", "staircase" or "questions" as if it were empty, so the author sees "missing" complaints instead of being told the entry is the wrong kind of value. Every content file should report faults the same way, with file, line, field and a clear message.

The element-table parser has its own small JSON toolkit. A `Reader` struct holds the file name and the raw bytes. Its `fail` uses `lineOfField` to turn a path such as "grid[3].cells" into a line number. `lineOfField` walks the bytes with `skipBlanks`, `skipString` and `memberAt`, following each key or index in turn, and falls back to the nearest enclosing value it can locate. Around that sit `onlyKeys`, `text`, `whole` and `array`. Parse errors are handled at the top of `parseElementTable` with a `QJsonDocument` check. That check is nearly identical to the one in `readJsonObject` in the general content code.

The line lookup is the useful part, and only this file has it. The quiz `TableReader` and the builder's `BuilderReader` build their own "name.json: quiz: ..." prefixes. They have their own unknown-key loops and their own whole-number checks, and none of them give a line. The wording drifts too: "not a string" in one place, "must be a text that is not empty" in another. So I am moving the reading machinery into one shared reader in the platform layer, with a shared `parseJsonObject` for the parse step. All of these callers then go through the same code. Patching line numbers into each reader separately would copy `lineOfField` three times, so I am not doing that.

In this file that leaves a thin `Reader` subclass. The semantics differ in one way. Builder and quiz rows allow some keys to be absent, so the shared `onlyKeys` probably only rejects unknown keys. The element table has always meant "exactly these keys". My override therefore calls the base `onlyKeys` and then `required` for every listed key. I keep `text` and `whole` as short wrappers over the shared `name` and `whole16`, so the call sites further down do not change. The families case still works: `onlyKeys` takes either "bodyColour" or "elements" depending on which one the object contains.

The second fix is the silent `toObject()` calls. An element, grid entry, staircase entry, family or the "questions" value that is not an object used to become an empty object. The author then got an "is missing" fault for a value that was simply the wrong type. Each of these now goes through `object(value, field)`, which fails at that field and its line. The top-level call passes an empty field. The old code said "the table" for a missing top-level key. I need to check what the shared `required` prints when the field is empty, so that message still reads sensibly. The exact wording of the other faults now comes from the shared reader as well, so any test that matches message text in this file needs a look.

Other files change along with this one. `readJsonObject` uses the shared parse. `valueFault` delegates to `textFault`, `flagFault`, `wholeFault` and `colourFault`. The control "index" check uses `wholeFault`. The quiz and builder readers are built from the window content with a "quiz" or "builder" root, so their faults gain lines. I should confirm that the shared reader keeps the raw bytes of the window file for the line lookup.

Tests should cover these cases:
- An element entry that is a number or string reports "elements[i]" on its own line, not missing keys.
- An unknown key and a missing key each report the right field and line.
- A malformed file reports the line of the parse error.
- An out-of-range "number" still gives the whole-number range fault.
- A quiz row and a builder field with a bad value now carry a line number in the same form as the element table.